Tests for time-driven controls such as the Lottie animation cannot control time consistently today. They swap a millisecond function for the controls' clock, but the event loop's timers still run on the real steady clock. So a test has to spin with real sleeps and a watchdog until a timer fires. One injectable clock should drive the controls, the loop's timers, the census and download timing, so that tests are deterministic and fast.

Right now AgoraMs checks a static std::function and calls it if one was set. Otherwise it measures steady_clock::now() against a start captured at load time. DefinirRelogio moves a function into that static. The event loop's timers use steady_clock directly, and so do the census and the download speed, so the test clock reaches only the activity stamp and whatever reads AgoraMs. The loop is gaining an IRelogio that timers run on and that the thread's controls read. This stamp should take the same interface, so one test clock object drives everything. I am replacing the std::function with an atomic pointer to a const IRelogio: a null pointer means the machine clock. Painter threads read AgoraMs through MarcarAtividade's stamp, and a plain std::function is not safe to read while another thread assigns it. The atomic pointer at least makes the swap itself race-free. The caller must keep the clock alive until it passes nullptr.

Under a test clock I return the instant's time_since_epoch in milliseconds, so the test's origin (5000ms in the animation test) reads directly. The real path subtracts kInicioRelogio, now taken from RelogioReal(). The header loses <functional> and includes Relogio.h. A test should show that advancing the clock by 350ms moves progress to half, and that ProcessarMensagens fires nothing until time advances.